The WCAG contrast-ratio calculation exists only inside the test helpers, so the app cannot use it to check or adjust its own theme colours. The app should be able to compute contrast itself, and the tests should measure with that same formula rather than keeping a separate copy.

Today WindowTools::contrastRatio holds its own WCAG 2 formula. It linearises each sRGB channel, using v/12.92 at or below 0.03928 and a 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The theme code probably needs the same number at runtime, for example to choose readable text on an accent colour. Keeping two copies invites drift, so the formula should live in ThemeController as a static contrastRatio and the test helper should just forward to it. I keep the wrapper rather than rewriting every call site in the tests, because the pixel-sampling contrast helper and the existing checks already call it by that name.

The ThemeController version has to keep the exact same thresholds and order-independence, so that existing contrast assertions still pass. The test file then includes app/ThemeController.h. The std::pow use moves along with the formula, so I need to check that ThemeController's source includes cmath. A test should pin black on white at 21, identical colours at 1, and symmetry when the arguments are swapped.